Several texts in the main window never reach translators. They are written straight into the code as English. This covers the strength slider tooltip, the help button tooltip, and the "broken reference" failure line in batch loading. It also covers the "Updating Preview..." sheet status, the dialog shown when a photo's dimensions don't match the HDR, and the two drop choices for adding to or replacing the HDR. A translated build therefore shows a mix of languages. These texts should be localizable like the window's other messages, and their English wording should stay as it is.

Today the main window mixes two styles. Some messages are already localizable: kMakeFit, kNew, kTheHdrGeneratorRequiresAllTheImagesToBeTheSameDimensions, kUnableToOpenImage, kDontExist and their explanations. Each is a hand-written static function that calls a file-local localizedText helper. That helper builds a key with the "MainWindow." prefix and passes it to shell::localized together with the English fallback. Other user-facing strings skip this step entirely. The strength and help tooltips, the broken-reference failure, "Updating Preview...", the mismatch dialog message, and the two drop-choice captions are QStringLiteral constants at the point of use, so no translation can reach them.

The fix is to give each of these a named text with a "MainWindow." key and call it where the literal is now. That means seven new static accessors on MainWindow: kStrengthHelpTag, kHelpButtonHelpTag, kBrokenReference, kUpdatingPreview, kDoesntMatch, kAddToThisHdr and kReplaceThisHdr. I'll also declare kPleaseWait, kPleaseWaitExplanation, kCouldNotSave and kCouldNotRender for the remaining literals elsewhere in the window. Each keeps the defaulted language parameter the existing ones have, so the call sites just use the English-or-current form.

I could keep adding to the hand-written functions. But App and WelcomeWindow are moving to a single GLARVIN_LOCALIZED_TEXT macro from framework/localized.h, and copying the same three-line body eleven more times is exactly what that macro avoids. So I'll drop the local localizedText helper and the block of hand-written definitions at the end of the file. All MainWindow texts, old and new, will then be defined through the shared macro with "MainWindow" as the key prefix, in the same form the other windows use. The keys must come out identical to today's, e.g. "MainWindow.kMakeFit", or existing translations stop matching. I still need to check that the macro composes the key as prefix, dot, name.

The mismatch message needs more than a swap. It is currently built by concatenating "This photo ", the quoted name, and two more fragments. A translator can't reorder a sentence split like that. I'll make it one template with a "<filename>" placeholder, matching how kUnableToOpenImage and kDontExist already carry "<filename>". At the call site I'll substitute with shell::replaceFirst, passing kDoesntMatch(), the placeholder and the name. Only the first occurrence in the template gets replaced, so a translation should use the placeholder once. A file name that itself contains the placeholder text is harmless, because substitution happens only once, in the template. The English template has to reproduce the current output exactly, including the double quotes around the name and the "scaled to fit or used to create a new HDR" ending.

The other replacements are direct. The broken-reference line still goes into the failures list in the same switch case. The preview status still uses the -2 progress value. The drop chooser still receives a two-item list, and the code still branches on choice 0 or 1, so the order must stay add first, then replace. The header declarations go next to the existing ones. Anything else that referenced the removed helper needs a look, though probably nothing outside this file did, since the helper sat in an anonymous namespace.

A test should pin down three things. Each new accessor must return its English default when no translation exists, with the text unchanged from today's literal. The mismatch message for a sample name must equal the old concatenated string character for character. And with a stub translation for one key, such as "MainWindow.kAddToThisHdr", the accessor must return the translated string. That last check confirms the key naming survived the move to the macro.